The sources are not laid out in one consistent formatting style. Some lines run past the column limit, case labels sit flush with their switch in some files, and the include blocks are grouped differently from file to file. Bring every file, tests included, to the project's formatting style so that diffs stay small and a formatter check would pass.

This is a formatting-only change. In this test file, two lines run past the column limit. One is the range-for over the FT_STATUS values in StatusesOutsideOneToSixAreSilentAndKeepTheNumber. The other is the push_back that builds the expected "(n) name - Invalid Handle..." line in EachOperationReportsUnderItsName. The other files have the same kinds of drift: case labels that are not indented, long enum and initializer lists crammed onto one line, blank lines between Qt and standard includes, and some wrapping that does not match a wider limit elsewhere.

I am running the formatter over the whole tree rather than hand-fixing a few spots, because hand fixes would drift again. Nothing about behaviour should change. The braced status list, the loop body and the order in which strings are joined stay exactly the same, so the expected text does not change. The one thing to check is that the existing tests still build and pass unchanged. That is the only test this needs, since no new behaviour exists to pin down.